When a report is written somewhere the file may not grow, a fresh process is killed by the file-size signal before it can report "I/O error 27". Today's report tests hide this because they ignore that signal themselves. The program should survive and report the error, with the old file's length kept. Also, a report path into a missing folder should say "Invalid filename", not "File not found".

The report-file test for a write that fails part way runs in a child process. That child sets SIGXFSZ to SIG_IGN itself, sets a 100-byte RLIMIT_FSIZE, and then expects "I/O error 27". So the test passes only because the test ignores the signal. A real process starts with the default action, which ends it, and the test never checks whether the writing code protects itself. I want a shared test-support helper that runs a body in a child with a file-size limit and SIGXFSZ explicitly reset to SIG_DFL. Then the child survives only if the code under test ignores the signal before it writes, which the new file-opening layer does for any non-read-only open. The text-writer test has the same copied setup and should use the helper too. That lets both files drop their csignal and setrlimit boilerplate.

The tests should still require "I/O error 27" and the untouched old content when the file existed before. A report path whose folder does not exist should now give "Invalid filename", presumably because a missing directory part is classified differently from a missing file. That row of the failures table changes with it. Whether "File not found" is still expected elsewhere for a plain missing file needs a look.